The word scrambler's document model is called by a name that does not say which program it belongs to, unlike the layout of its files and headers, which already sit under the word scrambler's own folder. Its Save and Save As handling also lives inside the model, although the rule for which path Save and Save As write to belongs with the shared document-file code. We want the model named for the word scrambler and that path rule taken from the shared code, with every existing document and file behaviour, and its tests, left exactly as they are.

Today the model class is ScramblerDocument. It lives in wordscrambler/wordscrambler_document.h and holds the rows, print choices, current row, undo snapshot and saved state, while sharing an AppSettings it is handed at construction. Besides saveTo and fileBytes, it declares save(), which writes nothing and returns no result while the document is untitled, and saveAs(chosenPath). That Save-versus-Save-As decision is the piece that should come from core/document_file.h, so the model keeps only the bytes and the write to a given path.

The rename is mechanical. I give the class the name WordScramblerDocument in the header, including its explicit constructor, the defaulted copy constructor and restore(const WordScramblerDocument&), and I requalify every member definition in the source file. I take out save() and saveAs() and reword the comment so it says the path Save and Save As write to is document_file's rule; the source file and the file test now include core/document_file.h. I keep the ScramblerRow struct, kScramblerRowCount and ScramblerOptionsChoice as they are, since they describe a row or a choice, not the document. I could have left the class name alone and only moved the path rule, but a program-specific name is clearer next to the other document models that probably use the shared rule too.

In this test file I only swap the type. The fixture member becomes a WordScramblerDocument built on the fixture's settings, the font tests construct one directly, and in CompareWithSavedSeesEveryStoredField the Change function pointer and each lambda's first parameter take the new type. The fixture name ScramblerDocumentTest and the test names stay; they name what is under test well enough, and renaming them would only churn test filters.

The behaviour these tests pin does not move. labelFont still subtracts a fifth of the size using integer division, so the stored-to-shown pairs 11 to 9, 12 to 10, 14 to 12, 20 to 16 and 4 to 4 must still hold. compareWithSaved must still be false right after setUp and turn true after each change: a word edit at row 24, either heading, the puzzle font size, the heading font's italic flag, the word case, and each of the two print choices. The options tests must still take the chosen font field by field.

Elsewhere, the window code and any test that called save() or saveAs() need a look, because those callers must now go through document_file for the path and call saveTo on the model. The file test's reopen helpers return the model by value, which relies on the defaulted copy constructor still being there.